Saving a Config today writes straight into the target file and then cuts it to length. If the process dies or the write fails partway, the settings file on disk is left half old and half new. A save should leave the file either wholly as it was or wholly replaced. It should also refuse up front when the file is read-only or locked against replacement. When the settings cannot be saved on close, the player should be told which file on their machine was affected.

Right now Save builds the text with SaveBuffer and then writes it in place. If a file is held open, it rewrites that file after a leading empty line. Otherwise it creates or opens the file at the path, holding it when keepOpen is set. WholeFile::Replace then writes from offset 0. Nothing protects the old contents if the write stops partway, so a crash mid-save corrupts the user's settings. I want a write-then-rename. The text goes to a sibling file named after the target with ".new" and our process id appended. That file is flushed to disk and then renamed over the target. Truncating in place can never give the all-or-nothing result, however carefully it is done.

A held file complicates this. Its path can differ from m_path, so I need to record it separately in m_heldPath when Load keeps the file open. Save then targets that path whatever it is given. For the rename I have to give up the hold and afterwards take it on the new file. If the save fails after the hold is released, a Rehold helper reopens the old file. Read-only targets, and targets another handle holds without delete sharing, must be refused before anything is written, so no stray file is left behind. A path with no directory fails too. A crashed save can leave new files behind. A static RemoveStaleNewFiles cleans them up when the trailing id is all digits and belongs to neither the current process nor a running one. It has to accept any letter case in the name, and when no name is given it uses the last ".new" in the entry name.

The close path in the application now reports the player-visible path and returns whether the save worked. Tests need to pin down several cases. A read-only or non-delete-sharing target leaves the file unchanged and the folder holding only that file. A held config holds the new file afterwards, exclusively, with no leftover ".new" files.